Typed numbers go wrong in both directions. A comma is always taken as a decimal point, so "1,500" from an English user becomes 1.5 and "1,234.5" is refused. Refusal messages always use English separators. Other problems: a whole-number dose such as "60,4" is quietly rounded, any flow just above zero is accepted, 0 °C counts as liquid feed water, and feed pH below 4 is refused although acid-mine waters reach the membranes near pH 2.5. Typed numbers should be read and reported in the user's locale. Anything that cannot be taken as typed should be refused with a clear range and unit.

Today `ReadTypedNumber(text, id)` takes no locale. It treats a comma as a decimal point, so "2,5" becomes 2.5, and it refuses any text mixing a comma and a point, such as "1,2.5". For an English user "1,500" therefore reads as 1.5, a thousandfold error that nothing flags. `RangeMessage` and `GroupedNumber` write English separators whatever the user's locale. The range table itself is too loose in places. The permeate flow only has to be above 0. Whole measures such as `BiocideDose` and `BiocideMinutes` are rounded half to even, so "60,4" becomes 60 and "2.5" minutes becomes 2. Celsius runs from 0 inclusive, and feed pH starts at 4.

I'll pass the locale's separators, as a decimal string and a group string, into the reader, the messages and the box text. A separator is then read by where it stands. When a point and a comma both appear, the last one is the decimal separator and the earlier ones must mark groups of exactly three digits. So "1,234.5" and "1.234,5" both give 1234.5, and "1,2.5", "1,23,4", "1.5,234" and "1,234.5.6" are refused. A lone separator is read the way the locale reads it: "1,500" is 1500 in English and 1.5 in German.

Guessing from the text alone is not enough; only the locale can settle a lone separator. Even so, some texts cannot be groups and should read the same everywhere: "0,500" (no group starts with a nought), "1234,567" (a first group of four digits) and ",500" all give the plain decimal. "12,345,678" is refused in German as two decimal commas. A locale whose group separator is its own space, the narrow no-break space used in French, must work, while an underscore must not. An exponent after a decimal comma, as in "1,5e2", still gives 150.

For ranges, rounding goes: a fractional whole measure is refused, because silently changing a typed dose is worse than asking again. The permeate flow gets a smallest value of 0.01 m3/hour, probably because near-zero flows only feed absurd figures into later sums. Each other flow unit needs its own range whose low end, converted to m3/hour, is at least 0.01 and below 0.011. From the messages, 0.24 m3/day is taken, 0.2 refused, 0.04 USGPM refused, and USGPD starts at 64. Coagulant dose and free chlorine may be exactly 0 or else at least 0.001, so "1e-300" and "0,0005" are refused. Celsius and Fahrenheit both move to above freezing, so 0 °C and 32 °F are refused. Feed pH drops to 2 while dosed pH stays at 4. Messages gain the unit and phrasing such as "from 0.01 to 1,000,000,000 m3/hour" or "0 or a number from 0,001 to 1.000 mg/l".

Other places have to follow. Each table row should carry its own `RangeId`, so the table can be checked against the enum's order now that four ids are added for flows and ion concentration. `GroupedNumber` needs a separators overload, and the boxes need a way to write a value back in the locale's form, for example 2.5 as "2,5" in German. The form tests need German expectations next to the English ones, and they must restore the default `QLocale` in teardown so one case cannot leak into the next.

The unit test should run every read-or-refuse row under both English and German separators and expect identical results, which pins down that unambiguous texts never depend on the locale. A separate table should cover the ambiguous lone separators per locale, plus the narrow-space case. The message test should check German output and units, and a loop over the flow units should pin each smallest flow against 0.01 m3/hour.